The per-photo-type functions in the app values header take photo types, paper types and wallpaper sub-types as plain ints. A caller can pass a paper type where a photo type belongs, swap arguments, or hand in any integer, and it compiles. The mistake only shows up at run time as a log line and a neutral answer. These entry points should accept only their own enumeration types, so that a plain int, swapped arguments or the wrong enumeration fail to compile. Values outside an enumeration should still get the neutral answer rather than a read outside a table.

Today `maxPhotoCountForPhotoType`, `pickImageEdgeForPhotoType`, the predicates such as `isSinglePhotoType` and `photoTypeHasFrameHandles`, `themeNameForPhotoType`, `paperNameForPhotoType` and `defaultPaperTypeForPhotoType` all take ints. The implementation checks a photo type with a hand-written range test against `kPhotoTypeCount`, logs "photo type %d out of range" and returns 0 or an empty name. Because the type system sees only ints, nothing stops `paperNameForPhotoType(paperType, photoType, sub)`. The header comment admits that out-of-range values are caller errors, and those are exactly the errors a compiler could reject.

foundation/enum_names.h already has scoped enumeration types for these, so I'll change the signatures to take `PhotoType`, `PaperType` and `WallpaperSubType`. `defaultPaperTypeForPhotoType` will return `PaperType`. The header comment changes to match: an out-of-range value can now come only from a cast, and it is still logged and answered neutrally. I'd rather do this than keep ints and add more runtime checks, because runtime checks still let swapped arguments through. A scoped enum with no implicit conversion makes each of these mistakes a compile error. I'm dropping the "empty for a photo type outside 0-7" note from `themeNameForPhotoType`. Whether a cast value still returns empty there is something I need to confirm in the implementation.

In the implementation, `kMaxPhotoCount` becomes an array indexed by `PhotoType`. `isPhotoType` goes away, and `checkPhotoType` uses the enum helpers and logs `enumIndex(photoType)`. The switches and comparisons use `PhotoType::Grid`, `PhotoType::Single` and the other named values. The `photoTypeHasFrameHandles` default comment should name Multi and VozoraRadad rather than the int range "outside 1-6". Every caller in screens and in the template catalogue probably needs updating too. A compile-only test can assert that int and PhotoType don't convert either way, and that PaperType, PhotoType and WallpaperSubType don't convert among themselves. It can also assert that catalogue look-ups reject swapped or int arguments.

The existing table tests should loop over `allEnumValues<PhotoType>()` and index the expectations by `enumIndex`. They should keep the edge cases: `static_cast<PhotoType>(99)` still gets 512 from `pickImageEdgeForPhotoType`, and casts to 8 and -1 still get 0 from `maxPhotoCountForPhotoType`. Those pin down that no table is read outside its bounds.